The room-booking copy tests, and several other test suites, build their expected timestamps as plain QDateTime values from a date and a time. These values are tied to the time zone of the machine running the tests. The database layer treats its date-time columns as zone-less wall-clock times, so the comparisons only hold by chance. They can fail on a machine with a different zone or daylight-saving rules, or after an internal change to how the values are labelled. The expected values should mean the same wall-clock moment as the stored ones, so the tests give the same result on any machine.

Right now this test file sets `kJetzt` and the copy start `von` with the plain `QDateTime(QDate, QTime)` constructor. It then uses `QCOMPARE` to check `alsDatumZeit("von")`, `"bis"` and `"angelegtam"` against more values built the same way. That constructor gives a local-time value, so it depends on whatever zone the test process picks up. The records, though, are written as strings such as '2024-05-10 10:00' and read back through the `TDatensatz` accessors, which probably return a wall-clock value with a fixed, zone-independent label. QDateTime equality compares instants, not printed fields. So a local-time expectation and a fixed-label actual value agree only when the machine's offset happens to match. That is why these tests are fragile.

The fix I want is to build every expected timestamp the same way the data layer builds the values it returns. The project seems to have a helper for this, `Wandzeit(QDate, QTime)`, probably declared with the record types in platform/Datensatz.h. The other suites make the same swap. The form-conflict test also stops calling `QVariant::toDateTime()` on raw query results and uses `Feldwert::alsDatumZeit` instead, so both sides of each comparison are read through one path.

Another option would be to keep plain constructors and pin the process time zone, for example by setting TZ to UTC at test start. But that hides the mismatch rather than removing it. Code that compares against the clock, such as `Uhr::setzen` in other suites, would still mix labels. Converting with `toLocalTime()` or comparing formatted strings scattered across tests would also work, but it repeats knowledge the data layer should own. One shared constructor keeps the meaning in one place.

In this file, `kJetzt` has to change, because it is both injected as "now" and compared against `letzteaenderung`. The copy start `von` has to change too. It feeds `Raumbelegungkopieren`, and `von.addSecs(3600)` becomes the end time. That end should keep the same label if the helper's values carry no daylight-saving shifts, but I want to confirm how `Raumbelegungkopieren` stores a value given this way. The far-future target time in `kopieAufVorhandeneBehaeltZeitraumUndAnlage` should also be built through the helper, even though that test expects the existing period to stay unchanged, so every value passed in has a consistent label. Dates near a daylight-saving switch are where local-time construction is most likely to slip an hour. The fixed-label approach covers them without special cases.

The tests should pin down that a copy on an existing booking keeps its original `von`, `bis` and `angelegtam`, and only `letzteaenderung` takes the injected now. The series update should give record 42 the shifted weekly start, 24 May at 10:00. Ideally the suite also passes when run under a non-UTC zone, which shows that the expectations no longer depend on the host machine.